When the elevated copy of setup runs a `download` line, it works as administrator inside the setup directory, and that directory's own user can write there. If a link stands as the target's folder or at the target's name, a failed or refused download can delete, and a download can write, a file somewhere else entirely. The elevated copy should refuse such a download before any transfer starts, show the usual download-failed message, and leave the file the link points to untouched. Ordinary, non-elevated runs should behave as they do now.

Today `PinnedDownload` first rejects a pin that is no well-formed digest. It then calls `Download`. A background line returns straight away, and a foreground line has its file compared with the digest. Every refusal goes through `RefuseDownload`, which calls `DeleteDownloadTarget(target)` on the path and then shows the failure. All of this works on names. In the elevated copy, `target` lies under a directory the unelevated user controls. A link at the target's folder or at its name therefore makes the delete, and the write BITS does, land wherever the link points. The digest check also opens by name, so it could pass judgement on a file that is not really in that folder.

My fix is to have the elevated copy hold the target's folder for as long as the line runs, using a `HeldDownloadFolder` built from `target`. It sits in a `std::optional` and is created only when `engine.process.elevatedCopy` is set, so other runs pass a null pointer and keep today's path, including `DeleteDownloadTarget`. On top of `CheckedFolder`, the held folder gives three answers. `Ready()` says whether the folder was opened as itself and nothing is wrong at the name. `TargetInPlace()` says whether the file now at the name is an ordinary file of that folder. The new `CheckedFolder::VerifyFile` provides this by opening the name with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. `RemoveTarget()` removes the file through the folder's handle. I considered hardening `DeleteDownloadTarget` alone, but that leaves the BITS write and the digest read going through an unchecked path. Holding the folder covers the whole line.

The order of the checks matters. `Ready()` is tested together with the well-formed digest, before `Download`, so no BITS job is ever created for a bad folder. If a foreground file turns out not to be in place after the transfer, I show the failure and return false without removing anything. Whatever stands at the name may be a link, and removing a link by name is exactly what has to be avoided. A background line still returns right after starting its job, because the foreground line that follows checks the file. I am moving that early return ahead of the new checks, so the digest test no longer needs the `background ||` part. `RefuseDownload` takes the held pointer and picks `RemoveTarget` or `DeleteDownloadTarget` depending on it. The function is renamed `CheckedDownload`, since it now does more than check the pin.

One edge case is a link already sitting at the target's name before the download. I expect `Ready()`, or the removal it leads to, to reject it through `CheckedFolder`'s refusal to treat a link as an ordinary file. The exact logged wording for each case still needs a look in `HeldDownloadFolder`. I also need to confirm that `RemoveTarget` reports "nothing there" as success, the way `RemoveFile` does, so that a plain failed download stays quiet.

The tests should start the elevated copy on a one-line journal under two setups. In the first, a directory link stands as the target's folder. In the second, a file link stands at the target's name and points to a victim file in the sandbox. Each case should assert that the run ends with code 2 after the download-failed dialog, that the victim keeps its bytes, that the matching refusal text is in the log, and that no "Creating BITS job with" line appears.